The reading page shows only the sutra characters. A reader who does not know how to pronounce them gets no help. The user should be able to choose ふりがな (furigana), either kana or romaji, and see each character's reading beside it on the page. The reading for the character being chanted should light up along with the character. The default stays unchanged: no readings unless the user asks for them.

Today the view host interface gives the view only the state, the current phrase, the picture and the palette. DrawPhraseColumn draws the outlined frames of a phrase's characters and returns the frame rectangle. HighlightChar relights a single 70-pixel frame and reports only that frame as changed. Nothing tells the view which reading to show. So the first thing I need is a GetReadingAid query on ISutraViewHost. I'll make it a virtual with a default of 0 (none) rather than pure virtual, so every host that doesn't care keeps building. The main frame and the fixed test host will override it.

Each slot is kSlotWidth wide, and the frame takes up 70 pixels of it. The readings can sit in the free strip at kReadingOffsetX, with each band level with its character's cell. I'll add one DrawPhraseReadings helper that draws either all bands outlined or only nChar lit. The column pass and HighlightChar both call it and union its rectangle into what they return or invalidate, so the repaint covers the reading too. Edge cases to handle: no glyph resource for the phrase, a bitmap that isn't monochrome, and fewer bands than characters. A test should render with kana and with romaji, and should confirm that a highlighted char's invalidated rectangle includes its reading.